When hmin has no value at any speed searched, for example because ν is typed absurdly, the transition speed is reported only as "无法比较". The calculation sheet then marks the speed margin "不满足". Nothing was actually compared, so nothing should pass or fail, and the message should say why no n_tr was found.

Today `searchTransition` sets `filmAboveThroughout` only when exactly one side was seen. When no speed gives hmin a value, it is left empty, and `notFound` falls to the generic "hmin 与〔h〕无法比较". That text is built on a span that assumes some speed had a value. In the sheet, `transitionLines` takes `filmAboveThroughout.value_or(false)`, so an empty value turns into Failed and "不满足". That is a verdict the engine never reached. I keep the optional all the way through, so no value means NotChecked with "未校验". I also give the no-value case its own sentence over the full searched range, from `searchedFrom` to `searchedTo`. The remaining mixed case, with values above and below but none in between, gets a clearer wording too.

The test here should pin down the engine side. Design A with ν = 1e300 must still return a result with no speed, with `enoughMargin()` false and `filmAboveThroughout` empty. The exact message must read "在 10～10000 r/min 内 hmin 均无值，求不出过渡转速". The sheet test checks NotChecked separately.